When a listbox sits in an inactive window, the first click on a row first activates the window. The application's activation handler can refill the list, for example after a rule file is added or removed in the meantime. The click is then delivered by row number and can land on a different entry than the one the user pressed. It should go to the row the user actually pressed, wherever that row now stands. If that row no longer exists, no cell click should be raised.

Today mousePressEvent captures index.row() and the column before calling Access::ActivateBeforeInput on the window. After activation it checks that the row is still below rowCount() and the column below columnCount(), then calls RaiseCellClick with that stale number. If activation inserted a row ahead of the pressed one, the click hits its neighbour. If the pressed row vanished, the click can still hit whatever now sits at that index.

My approach is to snapshot the pressed row's cell texts before activating. After activation I compare that snapshot with the texts at the same index. If they differ, I search the refilled rows for the first row with the same texts. If none matches, the row becomes -1 and no click is raised. The press then falls through to QTableWidget::mousePressEvent, as it does when the handler declines the click.

I identify rows by content because the list holds nothing else stable. The cost is that duplicate rows resolve to the first match, which seems acceptable. I will put the text gathering in a private const helper. It returns an empty list outside the rows and uses an empty string for missing items. That helper needs a declaration and a QStringList include in the header.

The existing test should now cover two cases. In one, a row is inserted before the pressed one, so the click should report row 2 and the text "b". In the other, the pressed row is removed, so only "activate" should be raised.